Every time the time ticks change, the scrolling chart's time axis is re-laid out again and again, once for each category removed or added. With many ticks and frequent updates this wastes work and may cause visible churn. The axis should be laid out once per tick update. Clearing the ticks should also leave the axis start in a sane state.

Today `setTimeTicks` removes every category from `m_axisX`, last first, then sets the start value and appends one category per tick. Every `remove`, `setStartValue` and `append` probably makes the axis emit `categoriesChanged`, and the chart likely redoes the axis layout on each of those signals. So one tick update costs a layout per category, twice over. My plan is to hold a `QSignalBlocker` on `m_axisX` for the whole rebuild and then emit `categoriesChanged` myself once at the end. I prefer this to diffing the old and new tick lists, because diffing is more code and still emits per change.

The existing early return on empty ticks no longer fits. It would skip the single emit and leave the chart showing stale categories. So for an empty list I set the start value to 0.0, skip the loop, and still emit. I still need to check whether anything listens to other axis signals, such as min/max changes, that blocking now hides. A test should count `categoriesChanged` emissions for a non-empty tick update and for an empty one, expecting one each. It should also confirm that the labels and start value come out right.